Wide UTF-16 windows are now read in pieces and their lines read again into their slots, but the line-extraction fuzz target still drives everything with one read size. It never reaches lines that straddle two reads or a window scanned across several small reads. Short fuzz inputs should reach those paths and keep checking them against the plain references, as they already do for odd window starts and the edge rules.

Today the fuzz target draws its settings from a flags byte: skipEmpty, head and tail edge, big-endian, and a start offset from bits 4–5. It then builds the window pair from first and wide, runs tailLines and headLines over the payload as a file, and compares the results with decodeWindow, splitHead and splitTail. The line windows carry only the two sizes, so every read of a wide window uses the product's read size. With the short inputs a fuzzer makes, a line never crosses a read boundary, and the new read-again path for long UTF-16 lines goes untested.

I'll pass a third value into the windows: the size of a single read. I pick it from the two unused top bits of flags, flags >> 6, out of four choices: linepeek::HeadWindow for the product's behaviour, and 2, 6 and 14 bytes. Two bytes is a single UTF-16 unit. Six and 14 are small, and since they are not multiples of 4 they should shift where reads fall relative to lines and the odd window starts. A table indexed by two bits is always in range, provided flags really is one byte; I'll check how it is read. Reusing the existing flags byte instead of taking a new input byte keeps the rest of the input layout unchanged, so the current corpus keeps its meaning. The references don't depend on the read size, so the comparisons stay as they are: any difference in head or tail lines between read sizes is a bug. I'll update the header comment to mention small reads and lines across reads.